When a VRF's kernel multicast machine is given a different route collection than the one it has been following, it keeps its old review progress. Routes in the new collection's tables that it never heard of can then go unreviewed. Switching collections should start the full review over.

Today KernelMfibSm::mfibHalmDirIs returns early when the collection is the same one. Otherwise it re-points mfibHalmReactor_, sets notification activity and calls mfibHalmSync(nullptr). It does not touch reviewedOnce_ or the bookmarks, so a machine that has already reviewed once carries on as if the new tables were known. That is wrong when RootSm re-points a surviving machine at another route collection of its VRF. When a previous collection existed and a new non-null one arrives, I'll clear reviewedOnce_ and call bookmarksClear() before re-pointing, so the next sync treats everything as unreviewed.

I skip the reset on the first attachment (no prior notifier) and on detaching to null. On the first attachment there is nothing to forget. On a detach there are no tables to review. The same idea needs a counterpart in VifMrouteSyncSm, where a suspended walk's interfaces move to the next walk. RootSm must also call both setters and refresh the VIF config. A test should switch collections after a first review and check that the new table's routes are all reviewed.